When a backend option the application cannot start without is empty, start-up today probably stops at only one of the missing options, so each start turns up just one more. I want start-up to name every empty required option at once, each with its environment variable and the configuration file that could hold it. Address entries that are malformed should also be rejected when the configuration is loaded, not later when they are used.

At present, loadAppConfig reads the file, applies the environment overrides and throws AppConfigError for problems in reading, an entry it does not know, a value of the wrong type or a limit out of its range. A required backend option that is empty is probably caught later, in BackendOptions::validate, which names only the first one. The start-up message also wraps every failure in "The configuration could not be read", which is wrong when the file was read fine but something is missing. I'll declare requireBackendOptions(config, path) beside loadAppConfig. It relies on a new BackendOptions::missingOptions, so the list of what is required stays in the backend and this file does not repeat it. It takes the path so the message can name the file.

processStartUpContext needs to resolve defaultAppConfigPath once and pass it to both calls. main should catch AppConfigError separately and show its text as it is. In the same header, the loadAppConfig comment should now say that it also rejects badly formed addresses and limits out of range. Tests should check that several empty options all appear in one message, each with its variable and the path, and that a full configuration passes.